The Sections window opened on a test file has no checked behaviour for how it lists, sorts and picks sections. It should show the test's sections in number order, reorder them by name when the "&Сортировка" button is pressed, and, when a row is selected and "&Выбрать" is pressed, accept the dialog and report the chosen section's number and name. Its title should read "Разделы Теста". This matters because other windows rely on this dialog to let the author choose a section, and a wrong pick would go unnoticed.

The scenario window tests already cover things like picking an author from the dictionary through the program, but nothing checks SectionsWindow on a real test file. I want a test that builds a Scene, opens the test file by its name, library and key word, and adds two sections whose names sort opposite to their numbers: 6 "Яблоки" and 7 "Арбузы". That way sorting by number and sorting by name give different orders, and a single comparison tells which one is in force.

The window has to expose what the test reads: a list() with a table() whose column 1 holds the section name, plus chosenNumber() and chosenName() once the dialog is accepted. Constructing it as SectionsWindow(tf, true) should probably put it in choosing mode with the "Разделы Теста" title. Adding sections needs a helper, addSection, from sections.h. If any of these pieces do not exist yet, they have to be written or exposed, and whether the window already behaves this way still needs a look. The file may hold sections of its own, so I only assert at least two rows and compare relative positions with indexOf, never absolute rows.

I press buttons by matching their text among the QPushButton children instead of using private members, so the test goes through what the user clicks. The test pins down four things: number order first, name order after "&Сортировка", a result of QDialog::Accepted after "&Выбрать", and the chosen section being 7, "Арбузы".